zelto_SetJump and zelto_LongJump misbehave on some targets. On AArch64 the C library's longjmp is called without its value argument, so the second return from setjmp gets whatever happens to be in that register, possibly 0. That call is also not marked as never returning. On x86 and Arm the builtin setjmp call lacks the returns-twice marking, so the optimiser can break the frame the jump returns to. On WebAssembly both calls quietly compile to nothing, so a long jump falls through. I want correct jumps on AArch64, x86 and Arm, and a clear fatal error on WebAssembly.

Today zelto_SetJump records the sjlj module flag, then picks a form by CPU kind. Anything that is not AArch64 gets the eh_sjlj_setjmp intrinsic, and that call is returned bare. AArch64 gets a call to the C library's setjmp, declared through libraryJumpFunction with a single "context" pointer parameter, with ReturnsTwice on both the function and the call. zelto_LongJump mirrors this. It uses eh_sjlj_longjmp off AArch64, and on AArch64 it calls a longjmp declared with the same single pointer parameter and a void result.

That AArch64 longjmp declaration is wrong. The C function takes the buffer and an int, and it hands the int to the setjmp that returns again. With only one argument passed, the second register holds whatever was there before. If it is zero, setjmp's second return looks like a first return and the code takes the wrong branch. The call also carries no noreturn, so LLVM treats the code after it as reachable. On the intrinsic side, the setjmp call without returns_twice lets the optimiser keep values in registers across it. It can also turn a later call in tail position into a jump, which frees the very frame the long jump returns to. WebAssembly is a separate problem: LLVM lowers the builtin forms to nothing there, so a long jump just continues.

libraryJumpFunction needs to take a parameter list instead of hard-coding "context". Then longjmp can be declared with the pointer and an i32 "value", and I pass the constant 1, which matches what the builtin form delivers. I put NoReturn on both the declaration and the call, as setjmp already has ReturnsTwice on both. In zelto_SetJump I build the call on either path and add ReturnsTwice to the call in both cases, so the intrinsic form gains it. I could instead drop to the C library on every target, but x86 and Arm work with the lightweight builtins, and the file's stated design is to keep them. I leave those paths alone apart from the setjmp attribute.

For WebAssembly I prefer a fatal error to silently wrong code. A small helper reads the module's CPU kind and calls zeltoFatal naming the exported function, the CPU kind and the reason. Both entry points go through it. In zelto_SetJump the check runs before the module flag is added, so a rejected module is not marked. The wasm test needs its own place, and isWasmCpuKind in the CPU-kind files is the obvious one. checkRunsInProcess in the triple code compares against CpuWasm32 and CpuWasm64 by hand and can call the new predicate instead.

One edge case: libraryJumpFunction returns any existing function named "setjmp" or "longjmp" unchanged. A module that already declares longjmp with one parameter would then get a call whose arguments do not match, which is probably worth a look, at least to see whether it trips the verifier.

Tests should pin down several things. On AArch64, the longjmp call passes the buffer and i32 1, and noreturn is on both the declaration and the call. On x86 the eh_sjlj_setjmp call carries returns_twice, and longjmp still uses the intrinsic. Both functions fail with the WebAssembly message for wasm32 and wasm64 kinds. An end-to-end check that runs the default O2 pipeline over a setjmp/longjmp pair, then verifies and FileChecks the result, would catch an optimiser breaking the second return.